The Claude Code monitor follows a session by folder and start time, so a Claude tab can end up showing another tab's transcript or status. Each Claude Code tab should follow only its own session. Closing a tab should stop its monitoring and free its transcripts.

Today updateClaudeMonitor works out the tab's folder, runs discovery once per tab id through discoveredTabs_, and calls monitor_.startMonitoring(folder, tab->createdAt). If two Claude tabs share a folder, the monitor has nothing to tell their sessions apart, so the active tab may follow the wrong transcript. A tab of kind claudeCode launched the CLI with its own session id, so I look that id up with TabTranscriptFinder::sessionIdForTab. I pass it to monitor_.followTab together with the tab id, folder and creation time. A terminal tab where the user started Claude Code by hand has no such id, so for it the id stays empty and the monitor has to fall back to folder and time.

Nothing tells the wiring when a tab closes. I am adding a tabClosed entry point to the header. It clears followedTabId_ if the closed tab is the followed one, erases the tab from discoveredTabs_, and calls monitor_.forgetTab. AppShell connects it to signalTabRemoved. A test should check that two same-folder tabs each follow their own session id. It should also check that after a tab closes, reopening one with the same id runs discovery again.